A preview page can be produced today only once the converter's whole body exists, because previewPageInBlocks takes the complete body string. For large bodies this means waiting for the entire conversion before any of the page can be shown. I want the page to be written as the body arrives, in pieces of any size. Each block should come out as soon as its last line is in, and the joined result must be exactly the page previewPageInBlocks writes.

BodyScanner is built over a full std::string body. scanBlock walks from an offset and stops after linesPerBlock lines, after the line that reaches bytesPerBlock bytes, or at the body's end. It also keeps the open colour run as a position in that body. None of that works when the body is partial. I'll split the work in two. blockEnd decides where a block ends, and scanBlock scans a given [from, end). blockEnd takes a bodyEnds flag and returns npos when the body may still go on and the lines so far don't make a whole block. That covers a trailing line with no newline, and also a body that ends exactly on a newline but is short of both limits. The open run tag has to become a stored copy, openRunTag, because the text it came from gets dropped. startsWith moves to string_view.

Then I'll add a PreviewPageWriter. It keeps the background, the blocks, the scanner behind a pimpl so the header stays light, the unwritten body in m_pending, and a started flag so the opening body tag is written once. addBody appends and writes any complete blocks. finish writes everything left. I'm adding to previewPageInBlocks rather than replacing it, and it can probably use the same scanner. The test should feed one body in pieces of 1, 13 and 4096 bytes and in one whole piece, and require byte-for-byte equality with previewPageInBlocks. It should also check that a trailing partial line holds back its block, so only the body tag has been written before finish.